The formula parser mangles several recipe layouts from the classical collections. Names ending in 飲子 or 餅子 are cut before the 子, so "子" leaks into the indications. A usage line carried on one step further in is taken as a new part. A chapter's recipe count such as "瀋脣瘡爛方五首" ends up inside the previous recipe. Headers and ingredient lines that share a line, or that run into each other, lose or misplace words. These passages should parse into clean name, indications, ingredients and usage, because wrong splits corrupt the extracted formula records.

In parseHeader the name ends at the first character that passes isSuffix, unless a parenthesis, a space or a prose character comes first. 飲 and 餅 are suffixes, so 凉膈飲子 stops at 飲. Then 子 starts the rest of the line and the indications come out beginning with 子. A bare heading line without notes is accepted only if the name is 3 to 8 characters long with no inner suffix, so a nine-character name like 轆轤轉關天門冬飲子 fails even after the 子 is kept. I want one predicate, endsName, to replace the isSuffix test in that loop. It looks at position and neighbour: 子 ends a name only when 飲, 餅 or 餠 comes just before it, and those three do not end a name when 子 follows. 犀角飲 with no 子 still ends at 飲.

For length, I raise the upper limit by one only when the name ends in 子, using a local `longest` of 9 instead of 8. I use it both in the bare-line acceptance and in the `plausible` check, so the two stay in step. I could raise the limit to 9 everywhere. That is simpler, but it would let run-on prose before an ordinary suffix pass as a name, and the present limit of 8 probably guards against exactly that.

The recipe count in 外臺秘要方 is a line like "　　瀋脣瘡爛方五首". It sits at the ingredients' indent, and isSectionTitle requires an indent of at least 3, so the count is read as ingredient text of the last 又方. I add an early match in isSectionTitle: up to 12 characters with no full-width space or parentheses, then 方, then Chinese numerals, then 首, at an indent of 2 or more. It is anchored at both ends, so an ordinary ingredient line should not match. splitBlocks already counts section titles in stats, so the test can check that sectionTitles is 1 and that no formula's body or ingredients contain 脣瘡爛方.

For 桂心散, the usage line "右㕮咀為散…煎" fills its column. After a page break, the next line is set at indent 2 and would start a new block. In splitBlocks I add a branch: when the line's indent is 2, the previous line wrapped, and the last part was Usage, the line does not start a new block. I limit it to Usage and to a wrapped previous line. Without those limits, real ingredient lines at indent 2 after a short usage line would be swallowed. Whether the previous line counts as wrapped depends on the file's fullWidth, so the tests set fullWidth to 21 for this edition.

The other layouts also need handling: an herb's head left at the end of a header line ("黄" then "耆(剉)"), undosed herbs under a 治… title or a header whose clause ends on its own line, a clause running into the herb line, and a clause carried on with its own note before the ingredients. This work probably lives in the ingredient-detection and block-joining code beyond parseHeader. I still need to look at that code to see how it tells herbs from clause text when no dose is present. I must keep "蛇退(一條順下完全者)　蠶退紙(一張)" intact and keep the note "(即瘡科流氣飲)" on the indications.

The tests should pin down each case from a real excerpt. They check exact names, and the indications, for the 子 names, and 犀角飲 as a counter-case. They check the full joined usage of 桂心散, with 迴陽丹 kept out of it. They check the count of section titles. They check the starts of the ingredients in the three clause and herb cases, and the exact ingredients where no dose marks the herbs.